The table state is one flat bag of fields. Login and session flags, button press state, countdowns, seating and hand counters all sit side by side, and nothing shows which part of the game each field belongs to. That makes the state hard to read and easy to misuse. Group the fields by concern, with no change in behaviour, and update every user, including the tests.

Today the lobby handlers read and write fields directly on client.state: GameRunning and LoginPending decide whether to answer LM_PLAYING, LM_LOGGING or LM_IDLE, JoinOnRequest sets LoginPending to -1, and it clears AnNiuPressed[2]. Other code does the same with LoginOK, Reconnected, NewHandReady, FirstStart, LobbyCaption, the countdown flags, BubbleShown, PlayerCount, WindPickPending, HandInProgress and juNum. The flat layout is the problem. Session flags and UI button state share one namespace, so a reader cannot tell that LoginPending and GameRunning travel together or that AnNiuPressed is purely about the command buttons.

I am splitting the state into nested groups: login, buttons, countdown, claim, seating and hand. Accesses become client.state.login.GameRunning, client.state.buttons.AnNiuPressed[2] and so on. I keep the field names as they are, not renaming them, so the move stays mechanical and easy to review. Values and conventions are untouched: LoginPending is still set to -1, and AnNiuPressed[2] is still cleared to 0 on join. Every reference has to move in the same change, or the build breaks. That means the socket, reset, proxy, reconnect window, driver, button layout code, the benchmark main and the tests that poke LoginPending, LoginOK, GameRunning and LobbyCaption. No new test is needed. The existing tests, such as the check that LoginPending ends at -1 after connect and the reconnect end-to-end run, should pass unchanged apart from the field paths, and that confirms the behaviour is preserved.